When there is no display, the SDL message box path writes Sprox's error reports to stderr only in Japanese. That is hard to act on for anyone who can't read it. Showing the box can also overwrite the game's own SDL_GetError text. The stderr line should keep the Japanese text as it is, followed by an English gloss that says what went wrong. The game's pending SDL error should survive the report untouched.

Today SdlMachine::MessageBox converts the CP932 text and caption to UTF-8. It tries SDL_ShowSimpleMessageBox when HaveDisplay() holds, and otherwise prints "caption: text" to stderr. That gives a reader only the Japanese, with no word of which call failed or why, for example that a DAR file could not be opened or that the context was never initialised. Also, a failed or attempted box can leave its own message in SDL_GetError, and that value belongs to the game. So I capture SDL_GetError before showing the box. Afterwards I restore it with SDL_SetError("%s", ...), or clear it if it was empty, so no stray '%' in it gets read as a format directive. On the stderr path I append a gloss from sprox::ReportGloss(text), which works from the original CP932 text. I add a space only when the gloss is non-empty, so reports without a gloss print as they do today.

The test should pin the exact stderr output. For SX_Size with a null context, that is the Japanese line plus its bracketed English. For SX_PatEntryDARFile on a missing path, it is the errno line with "No such file or directory (errno 2)". It should also check that an error set beforehand with SDL_SetError is still what SDL_GetError returns.